The C++ sources wrap at a fairly narrow width and put every switch case and every short if/else branch across several lines. The result is long and hard to scan. Small lookup functions such as the record type-name and kind-name switches, and the argument-parsing chains in the dump and run commands, fill whole screens. I want the whole tree reformatted to a wider, more compact style, consistently across every file. Behaviour, output text and JSON must stay exactly as they are. Reviews should only ever see layout differences that the formatter produced.

Today `typeName` and `kindName` in the dump code are simple maps from a number to a string, but each `case` takes two lines: the label, then `return`. The same holds for the type switches in `recordJson` and `recordLine`. The option loop in `dump` spreads every `if`/`else if` branch over two lines. Long `std::fprintf` and `snprintf` calls break early, and some continuation lines start with a dangling `out,`. JSON initialiser lists such as the `payload` object are aligned into columns. Other files have the same pattern: the option chain in `run`, the `knownOperations` table, the JSON `typeName` switch, the three-line `toBackendText`, and the `VXML_COMMAND` macro that breaks after a backslash.

None of this is a bug. It comes from the formatting rules, which are probably a narrower column limit plus settings that never allow short case labels, short ifs or short functions on one line. I'd rather change the rules and rerun the formatter over every file than hand-tidy the worst functions. Hand edits would be undone the next time anyone runs the formatter. Wrapping regions in formatter-off comments would leave the style split across the codebase. So the approach is wider lines, short case labels and short if/else on a single line, and short function bodies inlined, applied everywhere in one pass. Where the style config lives and which exact options it uses still needs a look in the project. I shouldn't assume its name.

The risk in a pure reformat is a change in meaning, so I check the places where layout touches semantics. The `dump` loop mixes a braced `--extract` branch with unbraced branches. After reformatting, the chain must still pair each `else` correctly, and the `throw UsageError` messages must be unchanged. The `case 5:` fall-through into `case 73:` must stay a fall-through even when `case 73` shares a line with its statement. In `recordLine`, `case 78` has a loop, so it stays multi-line, and that is fine.

Format strings must not be split or altered, because the text output is user-visible. The same goes for the key order in the JSON initialisers: `nlohmann::json` objects sort keys anyway, but the literal pairs themselves must not change. The temporaries passed to `fprintf`, such as the `", inflated to "` string and `.c_str()` on a temporary, keep their lifetime within the full expression regardless of line breaks.

The macro deserves a specific look. Joining `VXML_COMMAND` onto one line removes the backslash continuation. The expansion must still produce the same `Registrar` declaration with a `__LINE__`-based name, so that command registration is unaffected. The `knownOperations` list is reflowed into rows. I must make sure no comma is lost and no adjacent string literals get concatenated by accident, since that would silently merge two operation names.

For verification, behaviour should be byte-for-byte identical. Whatever tests exist for `vxml dump` text and `--json` output, and for `run` argument errors, should pass without edits. A useful guard is a check that running the formatter over the tree produces no changes, so the new style stays in place. It would also help to check that the full set of operation names in `knownOperations` is still there and that unknown options still give "unknown option" errors.